The class table walks every lesson of every student in memory to work out lesson counts, the week's lessons and time, best speed, exercises passed and the latest lesson. For a large class this is slow. The totals should come from the lesson tables directly, with unchanged results.

Today the class table's read pulls every lesson through LessonRows::read, drops those outside the range with inRange, and tallies each one in addLesson. It keeps a QSet of passed exercises per student. The cost grows with the total number of lessons, even though only a few numbers per student are needed. I would move the work into SQL. One GROUP BY IdUser query returns the counts, the week sums, MAX(Skorost) and the COUNT DISTINCT of passed exercises with Nupr > 0. A second query fetches the latest row per student by MAX(id). This replaces the old rule that the later row is the last one. The select method is private, so the tbllessons class needs a friend for LessonQueries.

The edge cases must match the old behaviour. The week covers dates after weekEnd−7 up to and including weekEnd, and only within the range. A null from or to leaves that side open. Sums for ids with no matching student are skipped, and students without lessons keep their defaults. I still need to check that a bound QDate compares correctly against the stored Date format. Tests should compare the new totals with the old per-row results. They should cover the week boundaries, open ranges, exercise 0, a repeated pass counted once, and which lesson counts as the last.